The channel dialogs, the print dialogs, the data list dialog, the port selection dialog and the download dialog each carry their own copy of the same plumbing. Each has its own lookup of controls by id, its own wiring of the help button and F1, and its own messages. The copies have already drifted. The channel dialogs can have their help request redirected to the frame, while the print dialogs call the printing help directly. Every new dialog adds another copy. All of these dialogs should share one implementation of that behaviour, so help, F1, control lookup and messages act the same everywhere and are fixed in one place.

Today CChannelDialog derives straight from QDialog. It keeps its own m_items map with GetDlgItem and the Item template, and hides the "?" title-bar hint. It adds a QShortcut on HelpContents to RequestHelp, and RequestHelp uses the m_help callback when one is set, otherwise OpenHelpFile. It also has FocusItem, and a Message that falls back to ShowMessage with the dialog as parent. CPrintDialogBase repeats the map and the F1 shortcut but routes help to RequestPrintingHelp. CDataListDlg wires its help button and F1 the same way. The port select and download dialogs have their own RequestHelp slots. These are all the same idea written several times.

I am moving all of it into a common CDialogBase under ui/base. It takes the help topic and the parent, and supplies the item map, GetDlgItem, Item, the F1 shortcut, a ConnectHelp for a dialog's help button, FocusItem and a default Message. CChannelDialog keeps only what is specific to it: the palette, the channel buttons, the button row, and its special case in Message. It now defers to CDialogBase::Message rather than calling ShowMessage itself. That is why the Help, MessageSink and QShortcut includes go here, and MessageSink now lives under ui/base. SetHelpRequest and the ChannelHelpRequest alias go away from the channel header. Any caller that set one has to use whatever hook the base offers instead. That still needs checking, along with whether the base keeps the redirect and whether it still clears the context-help hint.

A test should check three things on a channel dialog, a print dialog and the data list. Pressing F1 and clicking the help button should both ask for that dialog's topic. GetDlgItem should find registered ids and return null for unknown ones. Message should still show the special box for its one id and route other ids through the shared path.